Two test files each define their own identical copy of the FakeWindow test double: a window whose Destroy clears the handle right away and queues a quit that the next pump applies. The copies can drift apart. Both tests should share one definition.

Today each test file declares its own FakeWindow inside an anonymous namespace. Each copy has a Keys deque, Handle, Width and Height, IsOpen, counters for destroys and pumps, a quitPending flag and an onPump script callback. PumpMessages bumps the pump count, runs the script, and closes the window if a quit is pending. Destroy zeroes Handle and sets quitPending. The two copies match except for comments. Any fix to the state machine has to be made twice, and a test might end up running against behaviour that differs from the other file's.

I'll move the struct into a shared header, fake_window.h, under velk::testing. Each test then includes the header and keeps a using-declaration, so every existing FakeWindow reference still compiles and the FakeRenderer definitions stay as they are. The header needs to include deque, functional and cstdint itself. I still need to check that each test's build target can find the header. Behaviour should not change, so the existing tests should pass as they are.